FilterPanel keeps a per-point copy of the response curve's y values and a point count alongside the path it draws. Nothing uses them any more, so they are dead state that must stay in step with the curve for no benefit. Remove them without changing how the curve looks.

Today rebuildCurve bumps curveVersion, clears the path and returns early if the plot is empty. It then picks n: the larger of curvePoints and the plot width capped at maxCombPoints for a comb response, or curvePoints otherwise. It walks n log-spaced frequencies from 20 Hz, building the path. Before the loop it stores n in curveCount, on each step it also writes pt.y into curveY, and it resets curveCount to zero at the top. Those two members, an array sized maxCombPoints and an int, live in the header next to spectrumY. They are probably left over from an earlier hit-test or per-point draw and look unread now. I still need to search the project for any reader before I delete them.

The change removes both members and the three writes, leaving the path as the only output. Keeping the array would mean every future change to n has to respect the maxCombPoints bound for no benefit. A test should pin down that the path for comb and non-comb responses is the same as before. It should also check that a zero-sized plot still yields an empty path and still bumps curveVersion.